The check that runs when focus leaves a text field also fires when the program itself moves the focus, which raises refusals the operator never caused. A failed check should also leave the field focused with its whole text still selected. Only the operator's mouse, Tab, Backtab or shortcut moves should run it.

Today `isMoveOn` accepts `Qt::OtherFocusReason` alongside mouse, Tab, Backtab and shortcut. `setFocus()` called from code with no reason arrives as that reason, so a programmatic focus move runs `run()` and can show a refusal through the message service. Probably the refocus done by a failing check lands in the same bucket too. So I drop `OtherFocusReason` and let it fall into the default branch. I widen that branch's comment to name the program itself. I also rewrite the header comment so it lists what does and does not run the check.

The second problem is in `eventFilter`. It always returns false, so even after a failed check the FocusOut still reaches the field. The field's own focus-out handling probably clears the selection that the failed check just made. When `run()` fails I now return true to consume the event, and I still swallow the next mouse press when the reason is the mouse. A passing check still lets the event through. Tests should pin two things. A programmatic focus change on an invalid field shows no message. A refused Tab or click leaves the field focused with all its text selected.